Saving a photo under a new type with Save As loses everything in the file besides the pixels. A camera picture's ICC colour profile, its EXIF and its XMP are dropped, so the copy can show different colours and loses its capture details. Save As can also write the reduced picture shown on screen instead of the file's whole picture. The new file should hold the complete picture, keep the metadata it came with, and have its orientation handled correctly once the picture is written upright. Users rely on Save As making a faithful copy, especially of camera photos and large scans.

Today the picture's bytes are decoded in loadFromContents, which records only m_image, m_unreadableReason and m_reducedFrom. Nothing of the file's metadata is kept. contentsForType encodes either image() or a fresh full read of m_reducedFrom through encodeImage, and nothing the original file said about colour profile, EXIF or XMP survives that round trip. On top of that, saveAsNewFileType copied content into the new document with setImage(photo->image()) only after the save, and then marked it changed. That means the save wrote an empty new document, and the copy carried only the possibly reduced displayed image.

I will keep the metadata next to the picture in a member, m_metadata, filled in loadFromContents. Its parsing and re-insertion belong in their own small type, PictureMetadata, so the document only stores and forwards it. The auto-transform matters here. decodeImage turns the picture as the reader reports, so any orientation tag would be wrong once the upright pixels are written. I therefore pass whether reader.transformation() is not TransformationNone, which lets the metadata reset orientation. I reuse the same QImageReader for the size check. In contentsForType I copy the metadata under the mutex, then wrap every encode in a lambda that writes it into the encoded bytes along with the written picture's size, since dimensions in EXIF should match.

setImage is an edit, so it clears the metadata, the same way it clears m_reducedFrom. I considered keeping it, but an arbitrary new image cannot claim the camera's profile. For Save As I add takePictureOf, which takes the other document's image, m_reducedFrom and metadata under both mutexes with scoped_lock. It returns early on self-assignment, because locking the same mutex twice would deadlock. The caller must copy content before saving, and plain documents get takeContentsOf rather than data(), which avoids reading large files whole.

Tests should make a camera picture with a Display P3 profile, EXIF and XMP, with orientation 1 and 6, opaque and translucent, and large enough to be shown reduced. They then run Save As through the real sheet and check three things. The new file should carry the profile and metadata, read upright red above blue with orientation normalized, and keep its full size. A sound test should confirm that a CAF Save As copies the recording's file and leaves the original intact.